When a MIDI program change arrives during playback, the message thread applies the new program's values itself. The audio thread and the host never hear those values the way they hear a controller's. The program change should reach the sound, the parameters and the host from the rendering thread, just as MIDI controllers do. The editor should learn the new values first and the program change after them.

Today `runMessageThreadWork` exchanges `pendingProgramSelection` with -1. If it holds a program, it calls `selectProgramFromBank` on the message thread, which sets the values there and sends `programChanged` before the per-parameter editor flags are drained. As a result, the values land outside any block and the host hears about them from the wrong thread. The editor also hears "program changed" before it hears the values.

I keep the bank read on the message thread, because it touches the file, and hand the result to the audio thread. `readMidiProgram` takes the latest request and leaves a `MidiProgram` waiting. The next block applies it only if no later selection has overtaken it, and then raises `midiProgramApplied`. Here I take that flag before the editor flags, since the block raises it after setting theirs, and send `programChanged` after the parameter updates. I also delete the spent program here so the audio thread never frees memory. A test should check that nothing changes until the next block, that the host hears the values from the audio thread, and that the editor sees the values before the program change.